When a bar is redocked out of a floating frame, moving it to a different dock bar can crash or leave it with a dangling parent. Taking the bar away from its old dock bar can make that floating frame go away while the bar is still its child. Moving bars between dock bars should work whatever the old container does when it empties.

Today SECDockBar::Adopt first calls RemoveControlBar on the bar's old m_pDockBar, and only then reparents the bar with SetParent(this). If the old dock bar lives in a floating frame, losing its last bar can probably make that frame go. At that moment the bar is still a window child of the old dock bar, so it can go with the frame or be left pointing at a dead parent. The fix is to reverse the order: make the bar a child of this dock bar first, then remove it from the old one's list. When the old container goes, the bar is no longer inside it.

A guard in the floating frame against closing while a child is in transit would be another option. But the order here is simpler, and it is local to the code that moves the bar. RemoveControlBar should still work after the reparent, since it probably only edits the old dock bar's list and layout. That needs a check. The same ordering needs fixing in CDockBar::TakeBar and CDockBar::SetBarInfo. A test should float a single bar, dock it into a dock bar, and confirm that the bar survives, has the new parent, and has m_pDockBar set to the new dock bar.